The Rate Limiting page should always show current rates. Today the rate read depends on the port-name read's reply, so if that reply fails or never starts, the rates go stale or stay empty. Names should still be read first, but the rates must follow either way.

In the TModulePortLimit2 constructor, TSessionPortNameGet is registered with rwCurrent and TSessionPortLimit2Get with rwAll. An AddChain from names to rates means the names' reply is what starts the rate read, as the current comment says. So the rates hang on the name read. If the name read fails, probably no rates are read from its reply. The two refresh modes also disagree about which read runs, and with a chain on top it is unclear whether a refresh reads the rates once, twice, or not at all. The trunk status page reads names with rwAlways for the same reason.

My fix is to register both reads as rwAlways, names first, and drop the chain. I'm keeping the registration order because names are probably still wanted before rates so ports are labelled. But a names failure must no longer stop the rate read. I'm not adding a Refresh override: unlike the trunk status page, this page has no reason to skip Refresh All. Fill already has to cope with missing names, and I should check that it does. A test should show three things. When the name read fails, the rates are still requested and filled. Both reads happen on show and on Refresh All. And the rates are requested only once per refresh.